Theme colours can only be read by number (getColour0 through getColour12). That makes call sites such as the stage's person recolouring hard to read, and it is easy to pick the wrong index. Each colour that something actually draws should be reachable by what it is for. The numbered access should keep working and should still refer to the same entries.

ThemeColours stores 13 colours and exposes them only by number, through getColour (k) and getColour0…getColour12. Drawing code like StageComponent::changeResource therefore reads getColour7 for the quiet fill and getColour6 for the loud fill, and the meaning lives only in the reader's head. I'm adding role-named accessors on ThemeColours for the colours that are drawn: 0, 1, 2, 3, 6, 7, 10, 11 and 12. Colours 4, 5, 8 and 9 get no role, because nothing draws them. Each role returns a reference into the same array instead of a copy, so a role and its number stay one entry by construction. I'm not renumbering or renaming the existing getters, because tests and probably other callers rely on them.

The test should pin the mapping exactly. For every role it checks that the returned reference is the same object as getColour (k) once a theme is set. It does this through a table of member-function pointers paired with indices. The colour index goes into the failure message, so a mismatch points straight at the role.